Printing a report to a real printer misplaces pages whose paper differs from the paper the printer started with. A printer keeps the paper it was set up with, but the report still paints every page as if it had the paper it asked for. Content then runs off the sheet or is cut off. PDF export, where each page can take its own size, already works and must keep working. Every page, on any device, should land whole and centred on the paper the device actually has, scaled down if needed but not distorted.

Today `TReportDocument::Print` loops from `aintFrom` to `aintTo` and takes the page's wanted layout from `PageLayout(intPage)`. For every page after the first it calls `setPageLayout` on the device without checking anything, then `newPage`. It then paints with `objLayout.fullRectPixels(intResolution)`, so the target rectangle always comes from the layout the page wanted. It never comes from the layout the device ended up with. `QPdfWriter` honours a per-page layout, so the two agree there. A printer usually does not switch paper mid-job, so its real page size can differ from the wanted one. The painter still draws in wanted-page coordinates, and the content is clipped or offset.

I'll make the code face what the device actually has. Before switching, I compare the wanted layout with `aobjDevice.pageLayout()` using `isEquivalentTo`, and call `setPageLayout` only when they differ. That avoids needless layout changes on devices that already match. Then I compute two rectangles at the device's logical DPI: the wanted one from `objLayout` and the actual one from the device's current layout. When their sizes match, the page paints exactly as it does now, into the wanted rectangle. When they don't, the device refused the paper, and I fit the wanted page onto the actual one.

There is a more obvious way to fix this: paint straight into the actual rectangle and let `PaintPage` lay itself out there. I don't want that. The page content is built in fixed millimetre boxes through `objMap.Box`. Giving it a rectangle with a different aspect ratio would stretch or squeeze the table and chart. Instead I take the smaller of the two axis ratios as one uniform scale. I translate so the scaled page sits centred inside the actual rectangle, offset by its left and top. Then I hand `PaintPage` a rectangle at the origin with the wanted size. The drawing code stays unaware of the scaling, and `save`/`restore` around it keeps the transform from leaking into the next page.

Some edge cases need care. The first page never goes through `setPageLayout`, but it still goes through the size comparison. So a printer whose starting paper doesn't match page one gets the same fitting treatment, which is what I want. The ratio can be above one when the real paper is larger than the wanted page. In that case the page scales up to fill it rather than sitting small in a corner. That seems acceptable for a printer, but I should keep it in mind. The comparison is exact on sizes in device pixels. Equal layouts give identical rectangles, so that is fine, though small rounding differences would trigger a harmless near-unity scale. A zero-size wanted page would break the division, but `PageLayout` should never produce one.

Separately, I'm rewrapping the long lines across this file to a narrower width. That includes the `ReportFont` signature, the `DrawReportText` and `DrawReportRuns` calls, and the `TKVLError` throws in `WritePdf`. This matches the same rewrapping in the other report sources, the header declaring `DrawReportText`, the scale-export code and the report tests. None of that changes behaviour.

A test should pin down two things. First, PDF output still gets its own paper per page: check that page sizes in a written file follow `PageLayout` for chart and diagram pages. Second, a device that keeps one fixed paper size still gets every page painted whole and centred rather than clipped. That probably needs a paged device that ignores layout changes, or a render that checks the drawn content's bounds fall inside the actual page.